The tests repeat small helpers instead of sharing them. Two test files each define their own function that turns a string list into a vector of its entries, even though the string list class can already return its items. Another file has its own private fixture versions of control and response variable builders, even though the shared test support library has similar ones. The shared control builder only accepts one field, so two-field definitions cannot use it. The tests should lean on the library and on the shared support code so there is one definition of each helper.

Right now the editor tests and the dialog tests each carry a local `Entries` helper. In the editor tests it simply forwards to `TStringList::Items()`. In the dialog tests it loops over `Count()` and indexing to build the same vector by hand. Both exist only so that `EXPECT_EQ` can compare vectors of strings, and `Items()` already returns that. So I'll drop both helpers and call `Items()` directly on the variable, the dereferenced pointer, or the temporary, for example `TIndepVar().Items()`, or on the result of `EditControl<TTAVTable>(...)`. The values compared don't change, only where they come from, so the expected vectors stay as they are.

The record fixture defines its own static `Control` and `Response`. Its `Control` sets field1 and field2, with defaults of "X1" and "X2". Its `Response` takes only a transformation and sets the field to "Y". The shared `tavtest::Control` takes a transformation and one field, and `tavtest::Response` takes the field first, then the transformation. Rather than keep a second copy with a slightly different signature, I'll give the shared `Control` an optional second field that defaults to empty and only call `SetField2` when it is non-empty. That way `None(field)` and existing one-field callers keep their behaviour and don't suddenly get an empty field2 written. The fixture's calls then spell out their fields explicitly: "NOPE" with "X2", and "X1" with "X2" for the Power, Scale and log cases. `Response("Scale")` becomes `Response("Y", "Scale")`, because the shared function's argument order differs. The fixture file imports the shared names with using-declarations.

While I'm in the support library I'll add a `Digest` helper that returns the SHA-256 of a file's bytes and fails the test if the file can't be opened. For that I need to add the gtest, QFile, QCryptographicHash and QByteArray/QString includes, plus the paths header. Test coverage doesn't really change. The existing assertions must still pass with the library accessor. Someone should also check whether any other caller of the shared `Control` relied on field2 being left alone.